The CLI exit-status test checks the "did not reach the tolerance" report using a study's default setup, which probably fails only by accident and may stop failing. I want it to force the failure on purpose and check the complete summary, including the step count and first failing step.

Right now the table in reports_and_usage_errors_have_their_exit_status has two cases that expect exit status 3. The first runs form_6r_gyaku with nothing set and expects "51 of 51 steps did not reach the tolerance". That depends on that study's own numbers never converging, which is not what the test means to cover. The second forces failure on form_3r_gyaku with Text9=1e-300 but only checks the "(first: step 0," suffix. Neither one shows the count and the first-step note together in one message.

I will drop the form_6r_gyaku case and have the forced form_3r_gyaku case expect the whole text, "51 of 51 steps did not reach the tolerance (first: step 0,". A tolerance of 1e-300 should fail on every step, so the count and step 0 should hold however well that study converges. I still need to check that a form_3r_gyaku Run really has 51 steps. The match stays a substring match, so the trailing detail after "step 0," can change without breaking the test. The exit status stays 3.